In `TotalsTest::whatIsBoughtAndWhatItCosts_data`, the expected-cells list for the "a sum too large says so in the row and the total" case has its two rows out of line with each other. Readers should see each cell directly above its partner so mistakes are easy to spot.

The expected row for the 1e15 bricks case is written as a `QStringList` split over two source lines. The two lines are meant to line up so that each cell sits above the one below it. But the third cell on the first line, "1E015", is padded as if the cell below it were short. The cell below is actually "10\u00A0000,00", which is wider. As a result "0" does not sit above the empty string, and every later column drifts. This makes the table hard to check at a glance, which matters in a data-driven test where one misplaced cell means a wrong expectation.

The fix is purely cosmetic. I widen the padding after "1E015" so the following columns line up with the second line again. No string value, cell count or order changes, so the test's behaviour stays the same. Nothing else needs to change. The existing test run only has to keep passing.